When the stored main window position (MainLeft or MainTop, in twips) is absurdly large, such as 1E+30 or beyond single precision, the program computes a pixel coordinate that overflows. That gives a nonsense window position and a broken value written back at exit. Such a coordinate should count as unreadable and open at the default instead. A usable coordinate alongside it should still be honoured.

Today placeWindow reads each stored twips value through ReadNumber, narrows it straight to float, divides by TwipsPerPixel and passes qRound of the result to move. A value like 1E+30 still fits in a float, but the quotient is far outside int range, so qRound overflows. 1E+300 does not fit in a float at all and becomes infinite before the division. Either way the window lands somewhere meaningless. When the position is stored back at exit as pixels times 15, the garbage goes back into the settings and persists.

I will handle each coordinate on its own with a small helper. It reads the value as a double and checks whether its magnitude in pixels exceeds QWIDGETSIZE_MAX, which is the largest coordinate a widget can sensibly take. If it does, the helper substitutes ReadNumber of DefaultPosition. Only after that does it narrow to float and round, so ordinary values keep today's single-precision behaviour. The check has to happen in double, before the float cast, or the 1E+300 case would already be infinite. I am not rejecting both coordinates when one is bad, because a good left value should survive a broken top. The test needs three rows: both coordinates far out, both beyond float range, and one sane coordinate (3000 twips, giving 200) next to a huge one. Each row should check the window position on load and the values written back after leaving via the button.